When an ANSI save would turn characters into '?', the question offers "Save anyway", "Save in UTF-8" and "Cancel", but pressing Enter takes "Save anyway" and silently loses data. Enter should pick the answer that loses nothing, saving in UTF-8.

Right now QtPrompter::choose always makes the first choice the default button, because it calls setDefaultButton when i == 0. The last choice gets RejectRole and becomes the escape button, and every other choice is an accept. Since "Save anyway" comes first in writeTable's list, a reflexive Enter writes the '?'s. Reordering the choices is not the fix. Esc is tied to the last choice, which must stay "Cancel", and the order reads naturally as it is. I'd rather let the caller say which index is the default, so choose gains a defaultChoice parameter and sets the default button on the index that matches it.

The Prompter interface, QtPrompter, the test fake and the stderr prompter all need the new argument. confirmAnsiLoss passes it through, and writeTable passes 1. The fake should record defaultChoice, with -1 for plain messages and dialogs, and the ANSI-loss test should check it equals 1. An index outside the range simply sets no default.